The SETUP button's save–edit–reload round and the ALE setup's file handling currently live in the main window. The ALE model belongs to the ALE window, and the main window attaches it to the session and detaches it on destroy. Because of this, neither the SETUP round nor the load, edit, save and transfer path of settings_ale.ini can be tested without the GUI. The core should own both, so that an ALE setup saved with OK is what the next RUN transfers and tests can check that.

Today TfrmMain::mbtnSetupClick runs three try/catch blocks (SaveSetupExit, ShowModal then SaveSetup on OK, LoadSetup), and each one reports its failure to the log and the error box. FormCreate builds TfrmSharedSetupAle and points the session at the window's AleSetupAccess, and FormDestroy clears that pointer again. OpenAleSetup loads and saves settings_ale.ini around ShowModal itself. So the model's lifetime is tied to the window, and a test of the core has to build its own TAleSetup and attach it.

I'll give TConsoleCore a TAleSetupFile member on strAppDir plus "settings_ale.ini". It has to be declared before the session so that it is destroyed after the session, which keeps the pointer that the constructor passes with session.SetAleSetup(&aleSetup_.Access()). Its error callback goes to views_.hm.ShowErrorBox, but only while bolViewsGone is false, because the views may already be gone when it fires. EditAleSetup hands the round to TAleSetupFile::Edit with the own call and the window's show lambda. AleSetup() exposes the model so the window can be built on it. SetupClick takes an ISettingsDialog and runs RunSetupSequence, which logs each failure and shows it in the error box. The main window then only adapts TfrmSetup to that interface.

The window no longer attaches or detaches the setup, and its constructor now takes the model. Tests should pin down three things. First, the loaded file and the own call show before the edit. Second, OK writes the file. Third, RUN rereads the file, so changes made to the model behind the file's back are not transferred.